The one-copy check at start-up is heavier than it needs to be: it writes and checks an owner record, which adds roughly a millisecond to every launch. Worse, when the runtime folder cannot hold the lock file, the calculator refuses to start at all. It should start quickly, and it should stop only when another running copy really holds the lock.

Today SingleInstanceLock wraps a QLockFile. It sets the stale lock time to 0 so the lock never expires by age, then calls tryLock(0). QLockFile writes an owner record and checks whether the process it names still runs. That is where the start-up cost comes from, and a stale record is only detected by that check. Any failure of tryLock counts as "another copy is running", so a lock file that cannot be created stops the program. I will hold the file with flock() on a raw descriptor instead. The system releases the lock when the holder ends, however it ends, so crash recovery needs no record.

The constructor opens the file read-write, creating it with owner-only permissions and O_CLOEXEC, so the help browser and other programs started from the calculator never inherit the lock. It then tries LOCK_EX | LOCK_NB. Only EWOULDBLOCK means another copy holds it. An open failure, or any other flock error, leaves acquired_ true. The class now owns a descriptor, so it needs a destructor that closes it and deleted copy operations, and the QLockFile include goes. The existing test for a lock left by a finished process should keep passing. A new test should check that a path inside a directory that does not exist still reports acquired.